The open-command tests repeat the same boilerplate. To get a coordinate file open before the program starts, each test writes out installing the program, creating the file and calling win_main by hand. Several other test files share this duplication. They also check driver results with EXPECT_TRUE(... .ok) and rebuild unindexed files step by step. The tests should state only what differs: the setup to run before the program starts.

In CoordsCloseClosesTheOpenFile and EndingTheProgramClosesTheOpenFile, the test passes start a lambda that does three things: it calls app::install_program, it calls store::coord_create on "\\My Documents\\Open.dat", and it returns app::win_main(). Only the coord_create call is specific to each test. The install-and-run part is the same everywhere and easy to get wrong. I want the fixture to have start_after, which takes only the setup step and wraps it with install_program before it and win_main after it. I need to check that the fixture defines start_after with exactly that order, because coord_create must run after install_program and before the main loop. The <fstream> include no longer appears to be used here, so I can remove it, but I should confirm nothing else in the file still needs it.

Other test files have the same kind of repetition. The indexing dialog test builds an unindexed file by hand, so a shared create_unindexed helper in the test support header should create kLot, store the points, close it and remove both index files. It should return false if any step fails. The driver tests should use EXPECT_OK and ASSERT_OK, so that failures print the message. The tests should still show that Coords/Close and ending the program both close the file.